Every network traffic line that passes the aircraft test adds its type code to the program-wide model code table. This happens even when a later check throws the line away. A stream of made-up type codes can therefore fill the table, and once it is full, real types from the aircraft database have no room. Only lines that are actually kept should add a type. Once the table is nearly full, it should accept only types the database knows. Unknown types should be dropped and logged a single time.

Today parseLine calls gf_modelId on the type field right after gf_isAircraft and packs the id into record.ids. That interns the code in modelCodes() before the altitude, roll, ground and TAS checks run. So every line that is rejected later has already taken a slot. I'll move the lookup to the end of parseLine, after the TAS step, so that only a line every other step kept can intern its type. That alone isn't enough, though: valid-looking lines with junk types could still fill the table. So I'll also keep a reserve below CodeTable::kMaxCodes. Below that mark, interning works as it does now. Above it, only an existing entry is used. I'll try models.find on the code, and if that misses and the table is loaded, I'll also try the lf_modelFix spelling. If both miss, the line returns a new unknownModel outcome.

The log message says later unknown types are dropped until restart, and it must print once. An atomic flag set with exchange keeps it to one message per reader, even with several threads. The type code goes through printable() because it comes from the network. Tests should pin down three things. First, kMaxCodes distinct junk types on lines dropped for other reasons leave the table size unchanged, and a known type still resolves afterwards. Second, a nearly full table returns unknownModel for two unknown codes, does not grow, and logs exactly once. Third, a known type like A320 still resolves to its existing id.